After a balance, the command line reports only "loudness <target>", as if every sound had reached it. A sound held back by its peak, or a silent one, can leave the kit well short or spread out, and nothing says so. Silent sounds get a meaningless "gain +0.0 dB" line. The peak warning always says "raised to", even when the gain was negative or zero. Balancing also cannot use the new peak limiter (`--limit`). The report should say what a meter would read afterward: how many sounds reached the target, the span of loudness, and which sounds were left silent.

Today `Balance` prints one stderr line per slot: loudness before, a signed gain formatted with its own `ostringstream`, and loudness after. It then prints a warning for each slot with `limitedByPeak` and finally writes "loudness " plus the target to stdout. That last line is the trouble. It restates what the user asked for, not what happened. When the square wave or a peaky hi-hat cannot climb to the target, the kit ends up spread over several LU while the output still reads as a success. The core balance now fills in a `BalanceSummary` on the kit: counts of balanced and reached sounds, plus the lowest and highest loudness after balancing. So the CLI can report real figures instead of the target alone.

I'll build the stdout line from that summary. It needs to cover several cases. If no sound was balanced, every sound is silent (or the only one is), and I say so rather than quoting a loudness. With one sound, "span" makes no sense, so I give the single loudness it plays at. With several sounds I give the lowest and highest and the spread in LU. For the spread I use `ShownSpreadLu` rather than `SpreadLu`. I expect it agrees with the two rounded figures printed beside it, but I need to confirm that in its definition. "All N sounds" only reads right when there are at least two. A lone sound that reaches the target gets "1 of 1 sound", which is clumsy but honest. The silent sounds are counted as the slots minus the balanced sounds, and they get a trailing clause with singular and plural forms.

The per-slot lines change too. A silent sound now just says it was left as it is. Otherwise I keep the before, gain and after layout, and add the limiting actually applied when `limitingDb` is positive. That way the user sees which sounds the limiter touched. In the peak warning, "raised to" is wrong whenever the gain is negative. That can probably happen when a sound's peak already exceeds the limit. So I replace it with a phrase chosen by the gain's sign. If the gain rounds to "0.0" I say "left at", so the text never claims a change of zero. I compare the rounded text, not the raw value, so the words always match the digits shown. When a limit was given, the warning adds that even that much limiting was not enough.

All the number formatting goes through one `DecimalText`, which the GUI's `Figure` also uses now. That keeps one decimal everywhere in the command line's report, including `kBalancePeakDbfs`. Until now that value went through default stream formatting and could print differently from the GUI's "%.1f". Hand-written `ostringstream` code would drift between the two front ends, so a shared helper is the better choice. `<cmath>` is needed here for `std::abs` on the gain.

`options.limitDb` has to be forwarded from `args.limitDb`. So the argument parser needs a `--limit` option that is checked against `IsBalanceLimit`, which allows 0 to `kMaxBalanceLimitDb`. I still need to look at how the parser is laid out and at the usage text. Any CLI tests or scripts that match the old "loudness -14.0 LUFS" stdout line will also have to change.

Tests should pin the summary text in each of these cases:
- every sound reaching a target;
- some falling short, with a real spread shown;
- a single sound;
- a kit with one or several silent sounds;
- an all-silent kit.

They should also check that a silent slot's stderr line carries no gain, and that the limiting note appears only when the limiter worked. Finally, the peak warning should read "lowered" or "left at" for non-positive gains, and mention the limit when one was given.